The agent refuses more than 1000 targets. That cap exists because the ping child spends a thread on each target, but it is applied to the ICMP engine too, which has no such cost. Allow far more targets with the ICMP engine. Keep the 1000 cap wherever the ping child runs, so the child is never given more than it can handle.

Today a single kMaxTargets of 1000 bounds every run, and it carries no comment. The ICMP engine has no such cost, so I split the constant in two. kMaxTargets becomes 10'000 for the ICMP engine. kMaxChildTargets stays at 1000 for the child. The argument parser's message changes to "more than 10000 targets". The parser also gains a separate check when --engine ping is chosen.

The ping child can also be reached as a fallback when no ICMP socket opens. Agent::Start needs a matching refusal there, using kExitNoIcmpSocket. Ten thousand names also make resolving them one at a time slow. So StartEngine and RunPath should move to a bounded, stoppable parallel resolver that also honours pending signals. A test should pin both parser messages, at kMaxTargets + 1 targets and at kMaxChildTargets + 1 targets with --engine=ping.